Today a missing right only greys out a record command in the main window. The same commands can still be reached other ways: a routine another form calls, the tasks page's "параметри рахунку", a double-click or context menu in the agreement editor's payments page. Through these, a user without the right can open an editor, be asked a question, or change a row. The commands are: new, edit and delete agreement, select agreement, delete payment, and delete tax invoice. Wanted: without the right, no path to these commands opens anything, asks anything, or changes any record.

As far as I can tell, rights reach these commands through the enabled state of the main window's actions. Right 70 is what makes nSelectAgr enabled on the tasks page. The handlers behind the actions (mScoreNewClick, mScoreEditClick, mScoreDelClick, nSelectAgrClick, nPaymentDelClick, nTaxBlankDelClick) are ordinary slots, though. A disabled action keeps the toolbar button from firing, but it probably does not stop a direct call from a routine another form invokes, or from the tasks page's "параметри рахунку". Those callers presumably call the handler without looking at the action. So the right is enforced at one entrance only.

I could add a check at each caller. I would rather the handlers refuse on their own when the right is missing, because the handler is the one place every path goes through. New callers would then be covered without anyone remembering the rule. The same holds in the agreement editor's payments page. There, a double-click on DBGridPayment or the PopupPayment menu could re-enable or trigger nPayEdit, nPayDelete and the others. The enabled state has to follow the rights after the menu is shown, and a triggered nPayDelete must still do nothing.

The refusal needs care. It must return quietly, with no message box, because a refused command should not raise a dialog the user never asked for. It must also leave the datasets untouched. If QbAgreement, QbPayment or QbTaxBlank is left in insert or edit state after an early return, that is a half-started change even though nothing was posted. The payment and tax-invoice editors are not built in the main-window test, so their deletes are the commands that exercise rights 71 and 72 there.

For the test, I want one parametrized case per command in TestJournalPages, keyed by the right it needs. Rows with right 70 cover the four agreement commands. nPaymentDel runs with 71 and nTaxBlankDel with 72. The fixture keeps every right except the one under test. The test opens the tasks page with a task located, and checks that nSelectAgr is enabled exactly when the missing right is not 70. It then calls the handler directly under a DialogScript that expects nothing. Every unexpected text is collected and must come out empty. If the script throws on something it refused, the exception is caught so the collected list still reports it. After the call, all three lists must be in Browse. The count of undeleted rows across Agreement, AgrPay and AgrTax must be the same as before.

Alongside that, the agreement pages test needs a case with rights {60, 70, 73, 173}, so without 71 and 171. All five payment actions must be disabled both when the editor opens and after the double-click and context menu. A triggered delete must leave the payment's fDelete null. Only the editor itself may be shown, and no main routine may be called. I also want the existing paymentsPage assertion on script->finished() to print the shown texts when it fails, so a regression is readable.